Loading the pictures bundled as "XUILIB" resources, and working out which frame of a picture strip to draw, is built only into the hot key host's drawing engine. A second program built on the same XUI library, a skin themer with its own main dialog, needs to show the same kind of pictures. It should get this without copying the code, so both programs find resources and slice strips the same way.

Today CQlnHostEngine derives straight from CXUIEngine and does everything itself. It declares kImageResourceType as L"XUILIB". Its LoadImage finds the named resource in GetModule() and loads it into a CVmDIB, and its DrawImage draws that CVmDIB for every name except the clear icon. ImageFrame is a free function in qlnhost that returns the whole image for a frame count of 0. It returns an empty RECT for non-positive image sizes, a negative count, an index out of range, or a frame length that rounds to zero. None of this is specific to the hot key field, so I am moving it into a shared image engine header, XUIImageEngine.h. The host engine will derive from CMyXUIEngine and call CMyXUIEngine::DrawImage for ordinary pictures. Only the clear-icon size choice, FrameMargin, and the nine-slice DrawImageEx override stay here.

To keep existing qlnhost callers and tests compiling, I bring xui::ImageFrame and xui::kImageResourceType into the namespace with using declarations. I also drop the CVmDIB forward declaration and LoadImage. I still need to check that the shared ImageFrame keeps every edge case above, and that the shared DrawImage loads from the same module and resource type. Tests should pin down that ImageFrame contract, including that frame count 0 gives the whole picture and that the division truncates. They should also check that plain names still draw while the clear icon still picks its 24, 20 or 16 pixel variant.